Rows dragged from the file list onto a cart are handled properly only when they are audio. Video and picture rows also need to load correctly. A video should show its real container length, with the text rounded to whole seconds. A picture should show a zero length. A video file that cannot be opened must be refused with an "invalid format file" message, and the cart must keep what it had. Captions should keep names with ampersands readable. This matters because operators mix clips and slides on the same wall, and wrong lengths or silently overwritten carts break a running show.

The loader's adiciona_dragdrop path already handles audio rows coming from the file list. The existing test shows that an unreadable row is reported with an E3241[1] "invalid file" message and that the cart keeps its old file. Video and picture rows reach the same entry point, marked by the row's imgidx kind. They need their own treatment, because the audio measuring path is probably the wrong tool for them. I want videos measured in-process through FFmpeg, reading the container's length. Spawning a probe tool per drop would add a runtime dependency and a delay on every drag. Pictures have no length at all, so they should skip measuring entirely and get "00:00".

The points I care about are these. The duration in milliseconds comes from the container, and the display text rounds to whole seconds, so a 2.5 s clip reads "00:03". The cart's duration mirrors the row's duration text. A file name with "&" has to be doubled in the caption as "clip && co.avi", or Qt eats it as a mnemonic. The row title stays empty for video, since there are no audio tags to read. If FFmpeg cannot open the file, the loader must raise "E4330- invalid format file: " followed by the full path. It must leave the cart untouched, matching how the unreadable audio case already behaves. The extension on a row is the lowercased suffix with a leading dot, so the kind check should not depend on case.

The test builds its inputs on the spot. It generates a real 2.5 s mpeg4 AVI with the ffmpeg command-line tool from a lavfi test source, which means ffmpeg must be on PATH in the test environment. The name deliberately contains a space and an ampersand. For the broken case it writes a 2048-byte file of junk with an .mp4 name. A small helper builds TFileListData rows with the name, directory, extension and kind.

The test should pin down four things. First, the measured length sits within 60 ms of 2500, which allows for container rounding. Second, the exact "00:03" and "00:00" texts. Third, the escaped caption and the empty title. Fourth, the exact error message list and the preserved "keep.mp3" on the cart that got the broken video. The test needs the test file's new includes for QFile, QFileInfo and QProcess.